The level table's status column opens at a fixed width. In some languages the longest status word, together with its icon, does not fit and gets cut off. The column should open wide enough for the longest status label in the player's language, icon included.

Today restoreWindowState resizes the first five columns from a fixed widths table when no saved state applies, so the status column gets whatever pixel count sits at its index. That number was picked with one language in mind. A translation with a longer word, for example the text for an update being available, is elided. The icon shares the same cell, so the text has even less room than the number suggests. Another fixed guess would fail for the next language, so I measure instead. I take the levelTable's font metrics, find the largest horizontalAdvance across LevelTableModel::statusText for every Status value, add the style's PM_SmallIconSize for the icon, and add a few average character widths for padding and the gap.

I look up the column through columnOf("status") instead of a hard-coded index. That way reordering columns in the model can't silently size the wrong one. It needs QStyle in this file. statusText has to be reachable as a static on the model, which is worth checking. The description column still takes whatever width remains.

A test should set a language whose status word is long and check that the status section is at least its advance plus the small icon size.